Batch conversion from the command line has no way to handle a DVD or Blu-ray disc properly. I cannot see which titles a disc holds, and I cannot choose which title, audio track or burned-in subtitle to convert. Users ripping discs without the window need both. The command that lists a disc's titles should be `--list-titles`, and the choices should be made with `--title`, `--audio-track` and `--subtitle`.

Today `modeOf` knows only Window, Convert, ListProfiles, Help and Version, decided by the first argument alone. `Options` carries profile, size, cut, output, jobs and the inputs, with nothing that could say which part of a disc to take. I need a sixth mode for listing titles. It goes in the `Mode` enum next to ListProfiles. The parser then gives it exactly one argument, the disc, as its only input. For choosing, I add three optional ints to `Options`: title, audio track (counted from 1) and subtitle (0 meaning none, so `--subtitle none` becomes distinct from leaving it unset).

I use `std::optional` rather than default numbers because the batch run has to tell "not given" apart from an explicit choice. An unset title means picking the longest one, and an unset audio track falls back to 1. The parser should reject zero, negatives and non-numbers with a clear message. The batch side then checks the chosen numbers against what the disc really lists. Tests should cover `--list-titles` with zero or two arguments, `--subtitle none` in either case, and `--title 0` being refused.